Three places that rewrite an article (the service, the command-line batch rewrite, and the output pane) each have their own hand-written "try once more if the compiled library turns out damaged" logic. Each is written differently, which makes it easy for them to drift apart. They should share one retry behaviour: one more try, with a second failure going to the caller.

Right now RewriteService::rewrite nests a try/catch around rewriteWith(*current(), request). rewriteRetrying in the batch path catches DamagedImageError, reopens the store read-only and calls prepareLibrary before a final attempt. OutputPane::rewriteWith loops with an attempt counter and rethrows on the second failure. All three mean the same thing. By the time a DamagedImageError reaches them, the damaged library is already set aside, and the substitution fails before any keyword is drawn, so a second attempt draws alike. I'm putting a small template beside throwDamaged that runs the callable, swallows one DamagedImageError, runs it again, and lets a second failure propagate.

The catch is that the helper only retries. It does not know how to get a fresh library, so each callable has to take its library anew on every call. The pane already does this through store_.compiled(), and the service through current(). The batch path doesn't yet. It has to check job.library->image().isSetAside() and re-prepare from job.databasePath inside the lambda. Bytes larger than kKeptForRetry still bypass the retry entirely.

A test should cover three things: exactly two attempts happen, the second attempt's result comes back, and a second DamagedImageError escapes to the caller unchanged.